The ranked list of lines that the batch history command prints, as a terminal table or as CSV, shows each line's direction, LTG, latest value, growth and report count. It does not say which lines need someone to look at them. Today a user has to work out from the raw numbers whether a line's slips are getting worse. The list should carry an attention verdict for each line, with a degraded or unacceptable mark, judged against the default rates. The workbook version should also give the reason. The batch tests should check this.

RunHistoryLines now calls RankLines with no attention rates, and RankedListText prints five columns. So the header is "Направление,LTG,Последнее,Рост,Отчетов" and each row ends with the report count. I plan to pass the default attention rates into RankLines and add a sixth column, "Внимание", holding AttentionName of the line's level. The workbook gets two new columns: the level and a "Почему" text, flattened to a single line. On the terminal an empty last column would leave trailing blanks, so PlainTable trims the end of each row. Doing this in the table code, rather than special-casing the ranked list, keeps the trend table under the same rule. In CSV an empty verdict is just an empty field after the last comma.

The tests in this file have to follow. In TwoProgramsAddingAtOnceBothSucceed, the lookup for ",12\n" relied on the report count being the last field, so it becomes ",12,". In TheRankedListAndTheTrendAgreeWithTheReports, each expected row gains the verdict.

I don't want to build that verdict from what the program prints. Instead I compute it independently from the fake report data: take counter 42 of TgrpRecord for the two newest reports (seeds[2] and seeds[1], each offset by line * 100), a day apart, and find how much it grew. More than 720 is "недопустимо", more than 5 is "ухудшение", and otherwise the field is empty. This should hold whatever counters the case asks the list to follow, because the verdict looks at slips, not the ranked counters. That is the point the test pins down. I assume the default rates are 5 and 720 per day; that still needs a check against DefaultAttentionRates. The bounds are strict, so a growth of exactly 5 or exactly 720 falls into the lower band.